Our GUI tests save screenshots for the agent's docs. Ordinary screens go flat into the agent's screenshot folder, but dialog screenshots end up in a nested "screenshots" subfolder there. Other tests also write into a "state" subfolder. Every screenshot should land flat in the agent's screenshot folder, so the README can find them in one place. The data folder keeps its own layout.

Right now `Shot(name)` writes the image to `data_ + "/" + name` and copies it to `KV_SCREENSHOT_DIR + "/" + name`. `DialogShot` creates a "screenshots" folder under both the data folder and `KV_SCREENSHOT_DIR`, then calls `Shot("screenshots/" + name)`. Because one name serves both places, whatever subfolder the data side wants also appears on the agent side. That is why dialog captures end up nested there. I want to keep "screenshots/" in the data folder, since things there probably look for dialogs at that path, while the agent copy stays flat.

The simplest fix is a two-argument `Shot(dataName, name)` that does the work. `Shot(name)` forwards the same name to both arguments. `DialogShot` creates only `data_/screenshots` and passes the prefixed data path plus the bare name. Rewriting the prefix after the fact would be clumsier. The risk is name clashes: a dialog shot and a plain shot with the same name would now overwrite each other in the agent folder, so the names need a check. The banner-crop test also drops its "state" subfolder and mkdir and writes straight into `KV_SCREENSHOT_DIR`. A test should check that dialog files exist flat in the agent folder and under "screenshots" in the data folder.